Two test fixtures, the counting tests and the words-files table tests, each repeat the same steps to bring a session to its post-start-up state with short words counted. They should share one definition so the setup cannot drift between them.

Today CountingTest::SetUp loads the program texts from DataDir() + "/talq.dat" and asserts the count is positive. It then fills the setting choices, calls Initialize with no host, clears chkIgnoreShortWords and sets blnStartUpCompleted. WordsFilesTableTest::SetUp repeats those exact lines before creating its "in" directory. I'll move them into an inline free function in namespace talq::test that takes a Session&. The other fixture includes this header and calls it as test::PrepareCountingSession(s). A common base fixture would also work, but WordsFilesTableTest has its own members and its own SetUp. Taking the session by reference keeps the helper usable from any fixture without changing its inheritance.

One catch is that ASSERT_GT inside a helper only returns from the helper, not from SetUp. In WordsFilesTableTest, create_directories would now run even after a failed load. The test still fails, but a caller that must stop early should probably check HasFatalFailure. Nothing else changes in behaviour, so the existing tests in both fixtures passing unchanged is the check.